The UCI tests should exercise the engine only from outside, through the engine process and the shared support helpers. Today one test file also drives the test process's own board directly: it initialises engine tables, parses positions and makes moves, and leaves that board changed. Legality checking of reported PV lines should keep working without that coupling.

Right now `FirstIllegalMove` parses the FEN into the test process's own board and gives "(position refused)" if `ParseFen` fails. It then walks each move text, matches it against `NaiveLegalMoves()` by `MoveToText`, and plays it with `MakeMove`. It returns the first move that fails to match, or "" when every move is legal, and the board stays at the reached position. For this to work the file has to include the board headers (fen, init_tables, make_move, move_text), and `MultiPvLinesAreLegalFromTheRoot` has to call `InitEngineTables()` first. So a test that is meant to be about the UCI protocol also owns global board state.

I'll move this check out of the UCI test file and into the support layer next to the naive move generator, keeping the same contract: the refused-position marker, the first illegal move text, or "" when the line is legal. Then the board includes and the table initialisation can go from this file. I still need to look at whether other tests here use anything from those headers, and where the tables get initialised once the support code owns the replay. The MultiPV test should still fail on an illegal line and still pass on legal ones, with each line replayed from the root.